The follow-up list benchmark measures its build time against a raw read of the same history files, but that baseline (timing the read of every file, plus the bytes-processed figure and the label giving file count and average size) exists only inside this one benchmark. Other benchmarks over the generated school need the same yardstick so that their "x_brut" ratios can be compared. Make the raw-read baseline shared instead of copied, with this benchmark's figures unchanged.

Right now the raw-read baseline is a file-local function, lecture_brute(), that reads ecole().chemins through the ecole() singleton and returns elapsed seconds. Next to it, BM_lecture_brute builds the school, loops on that read, sets bytes processed from ecole().octets, and writes a label with the file count and average size in Ko. Because the function is tied to ecole(), any other benchmark wanting the same baseline would have to copy it, and the copies could drift in how they read or report. I am moving it into a header, lecture_brute.h, that takes the list of paths as a parameter: lecture_brute(chemins) for the timing, and mesure_lecture_brute(etat, chemins, octets) for the whole benchmark body. That way each benchmark passes in its own generated data and nothing depends on this file's singleton.

After the move, BM_lecture_brute is a single call, and BM_creation_liste_eleves passes ecole().chemins so its ratio stays the same. Two things need care. First, the old benchmark touched ecole() before its loop so that generating the school was not timed; passing ecole().chemins as an argument already forces that generation before the shared helper runs. Second, the helper should keep the bytes-processed figure, the label text and the DoNotOptimize on the total, so the numbers stay comparable. There is nothing new to unit-test here. What I need to check is that the benchmark still builds and that its reported label and throughput look as they did before.